The print-option dialogs (trial balance, monthly totals, financial statements) each build their widgets and layouts by hand, and they repeat the same radio groups, number boxes and button rows. The shared line-spacing/font-size helper in the print parts hard-codes one label text and one layout, so it no longer fits the forms. We want these dialogs described in one consistent way, and the helper that no form uses any more removed.

Right now the print parts file has a helper, sizeBoxes, that makes two number boxes named "Edit1" and "Edit2" with a max length of 2 and width of 40. It puts them in a QGridLayout with two fixed labels, "行間隔\n(標準　5mm)" and "フォントサイズ\n(標準　8)", and stretches column 2. The dialogs are moving to a declarative description: a list of named parts plus a layout tree built from column, row and grid. In that scheme each form gives its own spacing/size grid with its own defaults. The trial balance form, for example, splits the label and "mm" into separate cells and gives "(標準　9)" for the font size. I doubt a single helper with a fixed standard value can serve every form, so I'm not going to parameterise sizeBoxes. I'll delete it and let each description state its cells.

Once sizeBoxes is gone, the file no longer needs the QGridLayout, QLabel and QLineEdit includes, FormBuilder, or the form namespace alias. showWithSecondItem and sizeNumber stay as they are. I still need to grep for any other caller of sizeBoxes and check that the header declaration goes too. A test should check that the rebuilt dialogs still have widgets named Edit1 and Edit2 that accept two digits, and that sizeNumber still reads them.